A player built by copying the program under a player's name, with a project appended, reads that project and sets the application name, and that is all it does. It never goes on to run the project. The wanted behaviour is the normal start sequence:

- the splash page and full-screen page appear,
- the login runs and ends the program if it fails,
- the project's start actions run,
- the first form opens as the main page.

The program must not quit between these steps, even though for a moment no window of its own is on screen.

Today StartPlayer stops once the project is loaded and Project.AppTitle is set as the application name. Nothing drives the pages. What is missing is one routine the caller uses after StartPlayer. It calls ShowSplashPage and ShowFullScreenPage, then ExecuteLogin, then RunActions on Project.OnStartActions, and finally CreateMainPage. Each step is skipped once ExitRequested is set, and a failed login sets it. If the project has no forms, or an exit was requested, no page is created. I return the page as a std::unique_ptr<TAutoRunForm> so the caller owns it for the event loop's lifetime.

The risk is the gap between windows. When the splash page closes and the login dialog has not yet appeared, Qt can decide the last window has closed and quit. I could turn off quit-on-last-window-closed across the application. That would change shutdown for the rest of the run, and every exit path would then have to quit by hand. Instead I hold a small scoped QWidget: frameless, not accepting focus, 1×1 at x = -20, shown for the start sequence only. It is destroyed at the end of its block, before the main page is shown, so from then on normal last-window behaviour applies. I add the QWidget include and the player headers for ActionRunner, AutoRunForm and LoginForm.

RegisterStockFonts and the QFontDatabase include move out of this file. The StockFontsRegistered test still expects Tahoma, so I need to check that the registration is still called from wherever it now lives. For the test, PlayerReadsItsAppendedProject should give the first form an OnShowActions exit command and store it back. The player then shows its main page, ends through that action, and still reports nothing, which proves the whole sequence ran to the main page.